The write queue is meant to hold only a fixed number of waiting writes, so that a poster faster than the store waits instead of letting memory grow. Nothing checks this today. I want a test that pins the exact bound while a write is being committed. Up to the bound, posts must be accepted. The next post must be refused inside a non-blocking context and must wait elsewhere until the writer makes room. In the end every accepted write must be committed and the refused one must not be.

WriteQueue keeps its bound, kMaxQueued = 8192, as a private constant. It sits next to kMaxBatch = 512 under one comment that covers both the transaction size and the queue length. A test that refers to the bound cannot reach it, and copying 8192 into the test would quietly go stale if the number is tuned. So I make kMaxQueued public and move its explanation with it. kMaxBatch stays private with a short comment of its own. I could add a test-only accessor instead, but the bound is part of how posters behave, so exposing the constant is the simpler and more honest choice.

The test has to keep the writer from draining the queue while I fill it. I call queue.run on a holder thread with a work item that counts down one latch and then waits on another. Once the main thread sees that the writer is committing, it posts exactly kMaxQueued inserts inside a NonBlockingScope. Each must succeed, and the next must throw WouldBlock. I then check that queuedWrites() equals the bound, which confirms the refused write was not enqueued.

Next, a poster thread outside any scope posts one more write. It should wait until I release the holder. I can't deterministically assert that it is asleep, so I only require that it finishes after the release and that both threads join. The queue's destructor commits whatever remains. After that I check that every bounded write and the "last" write are in the store and the refused one is not. The fixture's rows helper and the includes for WouldBlock and NonBlockingScope still need a look.